The browser decides whether a database save, update or delete worked by checking raw SQLite result codes in three places. That repeats the rule and can drift from what the database layer treats as success. The browser should accept exactly what the database itself accepts, so error reports stay consistent.

Right now saveCurrent, updateScale and deleteScale in Browser each test `result.code != 0 && result.code != 101` before showing an error through report. So 0 (SQLITE_OK) and 101 (SQLITE_DONE) count as success. The Database class already has its own success test, isSuccess, which it uses internally. I'm adding a public static noexcept Database::succeeded that forwards to it. The browser should call that instead of repeating magic numbers. I could add named constants in Browser, but that still keeps a second copy of the rule. With one definition, a later change such as transactions coming in alongside this stays consistent everywhere.

Behaviour should be the same, but only if isSuccess accepts exactly OK and DONE. I still need to check that, in particular whether it accepts SQLITE_ROW, which the old checks would have reported as an error. A test should confirm that a successful save, update and delete trigger no report callback, and that a failing result does report with the right title and message.